Each program (console apps, the login controller, the printer utility, the CUPS backend) sets and frees the process-wide load path by writing the global directly, and each copies the folder differently. The load path should be owned in one place with one rule for deriving the program's folder. The memory-failure path should also be testable, and the header comments should stop naming the global.

Right now g_lpszLoadPath is a public global. ZVConsoleApp::SetAppPath, ZVPrinterUtilityApp::zvInitUnixLoadPath, ZVLoginControllerApp::zvInitUnixLoadPath and the backend's zvInitUnixLoadPath each free it and refill it themselves. The console and printer utility use strdup and then cut at the last "/". The login controller uses strndup up to the slash. The backend strdups a fixed folder. They agree on the result, but the same logic lives in four places. Tests also read the global directly, and nothing can force a copy to fail.

I want the global made private to the file-utility source, behind a getter, setters for a plain folder and for the folder of a program path, and a free function. The copy function should be swappable so that tests can make it fail. Then every caller delegates to these. A null argv0 or path still gives a null load path. A path without "/" gives the empty string. The backend's copy failure now returns kTransExitFailed. The header comments in this class and the others should say "the load path" instead of naming the variable. Tests should cover the folders derived from several paths, including a failing copy. They should also check that the end of the program leaves zvLoadPath() null.